On Linux, starting or stopping the agent's service when its systemd unit is not installed fails with systemctl's raw text, for example "systemctl stop larkspire-agent.service: exit status 5: Failed to stop …: Unit … not loaded." Uninstall in the same situation already says "service larkspire-agent is not installed", and the Windows commands phrase it the same way. Start and stop should give that same plain message when systemd does not know the unit. Every other systemctl failure, such as access denied, should keep systemctl's own wording so the real cause still shows.

Right now Start and Stop call systemctl directly, and that goes through systemctlOutput. Any nonzero exit becomes an error that reads "systemctl <args>: exit status N", followed by the first line of output. Uninstall is the only method that checks unitPresent first and builds its own "is not installed" error. Running start or stop against a missing unit makes systemctl exit with status 5, the LSB "program is not installed" code. With systemd 252 the text is "Unit … not found" for start and "Unit … not loaded" for stop. That is the case I want to reword.

I could probe unitPresent before starting or stopping, as Uninstall does. That costs an extra systemctl call every time. It also reports the wrong thing when a unit file was removed while the service runs: the unit stays loaded until it stops, so stop still works even though the file is gone. Reading the exit status of the call itself handles this correctly, because systemctl only returns 5 when it neither finds nor has loaded the unit. So systemctlOutput gets an optional out-parameter that receives the exit code; it is filled only when the process actually ran. A small control wrapper maps status 5 to the same message Uninstall uses, and I pull that message into a notInstalled helper so both paths share one string. Every other status passes through the existing error unchanged. I put the 5 in a named constant with a comment, and leave plain systemctl callers such as disable and daemon-reload as they are.

For tests, the old Start/Stop test expected the raw status-5 text from stop. It should now check only that both succeed and that the calls are issued in order. A new test fakes status 5 for both start and stop and expects exactly "service larkspire-agent is not installed". It also fakes status 1 with "Access denied" on stop and expects the full systemctl message, so only status 5 gets reworded.